Volume recovery currently pushes found files straight onto the run's worker as notifications, so the run cannot decide where they go. The run should supply the destination for found files, so that every caller, including tests and fuzzers, can choose how found files are received.

Right now RecoverFromDirectories and RecoverLostFolders on TXDRVolumeRecovery take only an IXWorker. The per-file recovery objects, TXDRFATFileRecovery and TXDRExfatFileRecovery, are built from their volume and the worker, and they dispatch TXDRFoundFileAspect notifications on it. The worker therefore serves as both the progress channel and the output channel. I am adding an IXDRFoundFileSink parameter to both virtuals and threading it into the file-recovery constructors. I prefer this to a setter on the recovery object because each call then says plainly where its files go, and a pass cannot run against a stale sink. The FAT class comment needs rewording so it says files go into the sink the run passes in.

Every caller has to change with it. The exFAT test fixture, the FAT fixture, the read-error test and both fuzzers need one sink each. TXDRImmediateSink, built on the same worker, probably keeps the old behaviour of dispatching right away. That means OfferedFiles, which listens on the worker, should still see the same names. The read-error test expecting only GOOD.JPG should therefore pass unchanged, and it pins that down. The header for found_file_sink has to be included wherever a sink is declared.